Several test files each carry their own private copy of the same small helpers, such as the one that builds a writable menu datapoint record. The copies differ slightly and can drift apart. The tests should share one definition so the helpers stay consistent and new tests reuse them.

Today this test file defines `menuRecord` in its anonymous namespace. It builds a `DatapointProperties` with the given `objectIndex` and `subIndex`, a `maximum` of 100 and a `writeAccessLevel` of 1. The function-unit tests hold an almost identical copy, except that theirs has no default for `subIndex`. The discovery tests have their own `readsOf`, which counts matching reads on a `FakeBusQuery`. I will move these into one shared test header and include it from each file, rather than leave them duplicated or make one test file depend on another.

The shared `menuRecord` keeps a default `subIndex` of 0 so that this file's one-argument calls still compile. The other file's two-argument calls work with it too. Bringing shared helpers into each file's scope can collide with local names. The function-unit file's `names` helper probably clashes, so I rename it to `entryNames` and update its call in `dictionaryLists`. Other users of `readsOf` still need a check. Behaviour does not change, so the existing tests should build and pass as they are, with no new assertions.